Test fixtures each set up their own temporary root directory in their own way. Some copy a helper, others create and delete the directory by hand. The phone-connection API tests should use one shared, self-cleaning scratch root like the other suites, so isolation and cleanup behave the same everywhere.

This fixture keeps `root_` as a plain `std::string`, and `PcDir()` builds the PC-side scratch folder as `root_ + "/pc"`. Something in the fixture has to create that directory, point the code at it, and remove it afterwards. The phone command test does this by hand with `mkdtemp`, `setenv("KESTRUNE_ROOT")`, `nftw` and `unsetenv`, and the registry and mpipe suites each carry their own TempRoot. I am moving all of them onto one helper under platform paths testing, with a lowercase `path()`. Here that means making `root_` a `paths::testing::TempRoot` and having `PcDir()` call `root_.path()`.

The fixture's SetUp and TearDown, and every other use of `root_` in this file, still need a look. Any manual creation, environment setting or removal probably has to go, or it will fight the helper. Member order matters too. `api_` is declared before `root_`, so it is built before the root exists and destroyed after the root is removed. I need to check that ConaApi reads nothing from the root at either of those points. The existing tests should pass unchanged, with PcDir landing inside the fresh root and nothing left behind afterwards.